The same helper for deciding whether a column's type is numeric exists as identical copies in two places: the data set's sorting and locate code, and the filter-expression comparison code. If someone adds a numeric type to one copy and not the other, sorting, locating and filtering will disagree about how to compare a column. There should be a single shared definition, with unchanged behaviour.

Right now this file has its own file-local isNumericType, a switch that returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. buildSortColumn uses it, together with detail::Column::isDateType, to choose the Number sort mode. locate uses it to decide whether to compare a value as a number. The filter evaluator keeps a byte-for-byte copy for evaluateCompare. The obvious home for the function is detail::Column, because isDateType is already a static there and both callers already hold a column's type. So I'll move the switch into Column as a static isNumericType, delete both local copies, and call detail::Column::isNumericType at the three call sites.

The set of types stays exactly the same. Bool still counts as numeric and dates are still handled separately, so no sort order, locate match or filter result should change. Because the old functions were file-local, I need to check that nothing else in either file relies on the unqualified name, or the build will break. Existing sort, locate and filter tests should pass without changes. A small test that checks the shared function against each listed type, plus a non-numeric one such as QString, would lock in the set in one place.